The site report gives no way to record which site it covers, who made the visit, or any notes, so engineers have to put these in by hand. The report should ask for these each time, suggest the last answers, and print them. It should also explain when device identity or parameters could not be read first, for example when the tool is only listening.

TSiteReportData holds only what the machine knows: the history, the counters when the window keeps them, the port, the extra charts. Nothing in it says where or by whom the report was made. BuildReportDocument therefore has nothing to print for site or engineer. The report button currently writes the report straight away, so there is no step where it could ask. I am adding a small struct with Site, Engineer and multi-line Notes and embedding it in the data, rather than adding loose QString fields. That way the dialog, the remembered values in the [Report] group of Recording.ini, and the document builder all pass one object around.

I am also adding an AlarmMarks flag that defaults to true, and a ReadsNote string that stays empty when reads succeeded or were not needed. The builder then prints a grey note under the identity table, e.g. for listen-only mode. Empty site or engineer should show "—". Notes that are only whitespace should get no heading. A test should build a document from given details and a ReadsNote and check that these lines appear.